Upper-casing is hand-rolled in many places: the NUL-device rewrite, argument parsing, index tag names and field lookup. Some copies use locale-dependent std::toupper and others an ASCII-only range check. DOS names and options should fold the same predictable way everywhere.

In NullDeviceToHost I currently copy the word and upper-case it in place with std::toupper on each byte, then compare it against "NUL" and "NUL:" to swap in "/dev/null". Elsewhere, several files each carry their own Upper or UpperAscii, and the table code has UpperTrimmed. Some of these call std::toupper and some only map 'a'..'z'. That means the result for bytes outside ASCII can depend on the locale. The shared helper in kelbase/text.h should be ASCII-only, because DOS names, switches like /A: and field names only need ASCII folding. Putting it in one header is better than choosing one local copy and exporting it. I'll also make the word const here, since it is never modified after folding.

Every caller needs to include the header and lose its local copy. FieldByName needs TrimmedRight plus UpperAscii to keep the old trailing-space trim. For this function, a test should show that "nul", "Nul:" and "NUL" followed by a word break all become /dev/null. It should also show that a longer word such as "nulls" stays untouched.